The N-API binding has its own struct for byte results: an owner pointer, a data pointer and a size. It sits beside the shared read-only byte range that the core already uses for cached blob reads and for JsText. Any read that produces a shared range has to be repacked into that struct before it can become a Buffer, and there are two types that do the same job. We want one shared-ownership byte type that works across the core and the binding. Buffer results and text results should use it directly, and the behaviour seen from JavaScript should stay the same.

Today `BufferResult` holds a `shared_ptr<const void>` owner next to a raw data pointer and a size. It has three factories. `of` wraps a vector. `held` keeps small vectors as they are and copies any vector at or above `core::kOwnMappingBytes` into a `core::BlobBytes` with its own mapping, so the memory returns to the system when JavaScript collects the Buffer. `copied` makes that copy. `JsText` already uses `core::SharedRange`, which also shares ownership and views a span. The two types overlap, and a range coming from `read_blob_shared` cannot be handed out as a buffer without being unpacked. The range type is general, not core-specific, so I'm moving it into platform base as `vorn::SharedBytes`. The core and the binding can both include it from there.

I will remove `BufferResult` and put `SharedBytes` in its place in the `JsResult` variant. The two factories become free functions, `held_buffer` and `copied_buffer`. Keeping them as static members is not possible, because `SharedBytes` sits in a lower layer that has no knowledge of mapping thresholds or `BlobBytes`. The size threshold stays in `held_buffer`, and below it the function uses `SharedBytes::of`. `copied_buffer` builds the `BlobBytes` and returns `SharedBytes::view` over its entire length. Callers that use `BufferResult::of` probably switch to `SharedBytes::of`. `make_buffer` has to read `owner()`, `data()` and `size()` through the accessors, and it has to keep the fallback to `napi_create_buffer_copy` for both empty results and runtimes that do not allow external buffers. I still need to check that `owner()` returns something that converts to `shared_ptr<const void>` for the release hint.

The namespace move touches other files: the VornData header, the blob cache tests, and every other place that uses `SharedRange`. A test should confirm three things. A small held buffer keeps the vector's bytes. A large one lives in a mapping of its own, and that mapping goes away once the last holder is released. Empty results still produce a zero-length Buffer.